Form closing and button pictures do not behave the way the screens need. Today a form's unload handler can refuse any unload, so even the program's own unload can be blocked. Only the user's close, by the close box or Esc, should be refusable, and a disabled form should ignore its close box. Buttons also need their own normal, pressed and disabled pictures, and setting them again after a language change must not stack up. A disabled button with no disabled picture should show its normal picture, not Qt's greyed one.

The test form Prova shows the present contract. Its Form_Unload counts the call in scarichi and then sets cancel from rifiutaChiusura, and the close box reaches that handler. So one hook both tracks unloads and decides whether the form may go away. The existing default-instance test relies on that: it sets rifiutaChiusura, calls close(), and expects the form to stay loaded. The trouble is that the same cancel flag probably also applies when code calls Scarica(). A form that wants to refuse the user's close could then block the program from unloading it, for example during shutdown or a language reload. That is the wrong owner for the decision.

I want two separate moments. One is "the user asked to close": the close box, or Esc reaching QDialog::reject. The form is asked through a dedicated virtual hook, and it may decline or call Scarica() itself. The other is the unload proper, which always completes once the program starts it. In the test form, Form_Unload then only counts, and the new hook counts chiusureUtente and calls Scarica() unless rifiutaChiusura is set. I prefer this to keeping a cancel flag and checking who started the unload. A flag that is sometimes ignored is easy to misuse, while a hook that simply never runs for program unloads makes the rule structural. The base class has to route closeEvent and reject into the hook instead of unloading directly. That side still needs a look, including whether the cancel parameter of Form_Unload is still honoured anywhere.

There are edge cases to pin down. A disabled form must ignore its close box completely: the hook is not called and the form stays loaded. A program unload of a disabled form must still go through, with the hook not called. Esc must follow the same path as the close box, both when refused and when accepted. A table-driven test over the route (close box, reject, Scarica), the enabled state and the refusal covers this. It checks the hook count, whether Prova::Caricato() is still true, and that scarichi is exactly one when unloaded and zero otherwise. Each case cleans up by unloading if still loaded and flushing DeferredDelete, so the cases do not leak into each other.

For pictures, the other part of this work sets up a button with three resource ids. It builds icons whose Normal, Active and Selected modes carry the shown picture and whose Disabled mode carries the disabled one. It swaps between the normal and pressed icon on press and release. When the pressed or disabled id is missing, it falls back to the normal picture. The sizing comes from the button size minus a margin, so the test resizes the button to 81 by 57 before setting pictures.

What the test should fix is the visible result per state. The normal picture shows at rest. The pressed picture shows after pressed(), and the normal one comes back after released(). The disabled id shows in QIcon::Disabled mode. The call is made twice, as a language change would do, to catch duplicated connections that could leave the wrong picture showing. Comparing against PixmapRisorsa at the icon size keeps the expectation tied to the same resource loading.

Finally, a button given only one picture through CaricoImmagine must, when disabled, render its normal picture rather than Qt's generated grey. That probably means CaricoImmagine now goes through the same icon builder, which needs checking. The existing tests for missing or invalid ids leaving the icon unchanged must keep passing.